The C++ sources don't follow the project's formatter output consistently. In some places short function bodies share a line with their signature. Long parameter lists are wrapped early instead of filling to the column limit, and include blocks and case labels are laid out by hand. This makes diffs noisy whenever anyone runs the formatter, and it makes review harder. The wanted outcome is that every file, including the browser site and security manager code and their tests, matches what the configured formatter produces, with no change in behaviour.

In this file, Bstr's destructor and BrowserSecurityManager::SetSecuritySite each put their one-statement body on the signature line. The formatter's current settings evidently put such bodies on their own lines, since the other files show the same expansion, for example isAllowedPageAddress. The signatures of BrowserSite::GetWindowContext and BrowserSite::Invoke break earlier than needed. The formatter packs parameters up to the column limit and only then continues under the opening parenthesis. None of this touches semantics: GetWindowContext still checks its pointers and returns E_POINTER, and Invoke still switches on the DISPID.

I'll run the formatter over the whole tree rather than hand-edit these spots. Hand edits would only drift again. That run also regroups includes alphabetically, as with mshtmdid.h after idispids.h and Text.h before the lookup headers. It also splits stacked case labels and puts one element per line in long brace initialisers such as the address and URL-action arrays in the tests. Reordering includes is the one edge case worth a thought. The Windows headers here depend on windows.h coming first, and it stays in its own block above the others, so the sort inside the later block should be harmless. I should still build to confirm nothing relied on the old order.

No new tests are needed, because behaviour is unchanged. The existing suite, including the checks that every address is untrusted and every action disallowed, should pass as before. A formatter check in CI would keep things from drifting, but that's probably a separate decision.